When a parameterized test over these case structs fails, GoogleTest shows the parameter as raw bytes. That tells you nothing about which case broke. The failure messages should name the case in readable terms, such as the book it runs against or the case's own name, so that a failure points at its case without decoding a hex dump.

Today the structs ScreensCase, ShortFilesCase, VoucherNoCase and AgainCase are passed to TEST_P through WithParamInterface. None of them has a printer. When an assertion fails, GoogleTest reports GetParam() as a byte dump of the struct. The cause is that GoogleTest's universal printer falls back to bytes for any type that has neither operator<< nor a PrintTo it can find by argument-dependent lookup. The remedy is to define PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, so lookup finds it. I prefer this to operator<<, which would make these test-only structs streamable everywhere.

Three of the cases carry a book, so they print testing::BookNameOf(c.book), the same name the shared book-name helper uses. VoucherNoCase has no book field; it prints its own name field instead. Each case prints only its book or name, not the rest of its fields, because the goal is identification rather than a full dump. The file needs <ostream> included. A check worth making is that a deliberately failing case reports the book name rather than bytes.